Opening the capture window is slow because the packet list measures its font's width for every byte value at start-up, before any packet exists. Measuring the control bytes is especially costly, since the font engine searches every fallback font for glyphs they never have. The window should appear without this wait. The widths should be measured only when packet rows first arrive. Picking the widest text of each column must still work as it does now.

Today the model takes a ready-made table of 256 byte advances through SetByteAdvances, in 64ths of a pixel. Whoever calls it has to build that table up front. Probably that happens while the window is set up, and it asks for every byte, control bytes included. Asking for a control byte's advance drives the font engine through all fallback fonts, so the window waits on work that is useless at that moment. I want the model to hold the font instead. I'll keep it in a std::optional, and that needs the QFont and optional includes. While I'm in the includes I'll drop the duplicated cstdint. The setter just stores the font. The measuring runs once, in FetchPublishedPackets, just before the first new rows are walked, and it resets the optional so it never runs again.

I rejected measuring inside the setter, because that keeps the cost at start-up. I also rejected looking widths up lazily per byte, because that adds a branch to a hot walk that is currently a plain table lookup. Control bytes and 0x7f–0x9f get zero width: fields are printable text, so nothing is lost. Measurement sits after the early return for no new packets or a filtered list, so it waits until rows actually arrive. The caller must change to pass the list's font rather than a table. A test should pin down three things. Setting the font alone measures nothing. After the first fetch, widestFields() reflects the font's widths. Control bytes count as zero width.